The folder lock that keeps two copies of the game from writing the same saves can be blocked by the wrong people. A user who may only read the game folder can lock the folder itself, or any lock file left readable to everyone, and the player's only copy then refuses to start with "Tolmaric already running!". A copy that may not write the folder is also refused, though it cannot overwrite anything there. The lock should bring together only the copies that may write a folder, and that should hold in every folder the game saves into, not just the program folder.

Today TakeFolderLock locks the file `name`.lock in the folder and also the folder itself. The stated aim is that copies meet "whoever runs them … and whether or not they may write the folder or the file", and the call is Unavailable only where neither can be opened. The present test suite follows that. A read-only lock file, a lock file nobody may open and an unwritable folder all count as cases where the second copy must be refused. The test of a holder whose lock file is closed to others also expects a refusal in every case.

The cause is the fallback to the folder. Anyone who can read a directory can open it and lock it. The same goes for any lock file left readable to all, as older copies left them. So a user with read access alone holds the lock the player needs. The fix is to make the lock file the only thing that is locked. Only users who may write the folder should be able to open it. Where the name is taken by something others may open, or by a folder or a pipe, the copies leave it as it is and use the first of `name`.2.lock to `name`.4.lock that serves. A user who cannot write the folder gets Unavailable, since such a copy has nothing to guard there. I considered keeping the folder lock and only tightening permissions on the file, but any lock on the folder can still be taken by a reader. It has to go.

Scoping the lock to writers means one folder is no longer enough. The game saves into "", Settings/ and Settings/menu/, and a user might be able to write only some of them. So CheckSingleInstance should take one folder lock per saved folder, with an array in place of the single folder_lock. It refuses on the first HeldByAnother, releases all of them in ReleaseSingleInstance, and skips the folder locks when RunningProgramFolder is empty. The header comments on both lock functions need rewording. TakeInstanceLock also gains the rule that a lock file others may open is Unavailable.

In this file I'll rename and reword the permissions test. A world-writable lock file should still bring writers together. Unwritable folders now yield Unavailable for both attempts. After each run, a pipe or folder that sat in the lock's place must still be a pipe or folder. The holder test becomes a loop over writable and not. As root, the folder goes to "nobody" when writable, and as an ordinary user the folder is made read-only when not. The holder's file is explicitly chowned to the current user first. A writer is refused while the holder runs and starts afterwards. A non-writer gets Unavailable both times.

A new test should pin down the reader case directly. A foreign holder running as "nobody" locks the folder and everything it may open. The cases are an earlier copy's own lock file, a world-readable lock file, and a world-readable file under the second name with a folder in the first place. The expected count of locks it holds confirms the setup. After that, the only copy must still be Taken and a second copy HeldByAnother. This skips when there is no other user, which is any run not as root.

Switching among several candidate names raises a race. I want a test with eight forked copies released together through a pipe, over eight rounds, alternating a lock file open to all with one closed to all. When all copies are one user, exactly one takes the lock. In the mixed rounds under root, half the copies run as "nobody", which owns the folder and so may write it too. There, at most one takes it. Two copies that see the files differently may probably both give way, so the test does not demand exactly one. It does demand that a following copy gets Taken. Every copy must report back.